Making a workbook from the template (mode 1 of the new-model wizard) should not follow a link that another user left in a shared folder, and should never write anywhere but the place chosen. When the copy is refused, the "Não foi possível criar o modelo!" message should also say why.

Today `CopiarModeloPastaTrabalho` opens the template with `QFile` and writes it through `QSaveFile` at the chosen path, in 1 MiB blocks, then commits. It returns only a bool, so any failure shows the bare `kMsgNaoFoiPossivelCriar`. `QSaveFile` resolves the destination by itself. It does not check who owns a link it passes through in a sticky, world-writable folder, so the copy can land where another user points it. The engine already has `GravarArquivoSeguro`. It writes the bytes in full beside the target and renames them over it, inside the folder opened by one walk of the path. I want mode 1 to use that instead of a second, Qt-side writer. So I add a thin entry that takes a path and bytes, read the whole template with `readAll` (it is small), and pass the encoded name.

The helper returns whether the copy was made plus some text. On a failure the engine throws, that text is the reason, taken from the exception by `quadro::reasonOf`, and `ComMotivo` appends it to the message. On success it is the routine's warning about what of the replaced file could not be kept. Mode 0 still writes nothing at the path, and the header comment has to say that mode 1 now copies. The tests need root. They should plant links owned by another user (uid 1) in a 01777 folder and check that the user's own workbook and folder stay exactly as they were. The ordinary copy test should keep passing.